The PNG loader can be made to use huge amounts of memory by tiny files. A 41-byte file with a text or palette-suggestion chunk whose length field claims 2 GiB makes libpng try to allocate that much before anything fails, because the chunk size limit only warns during reading. The loader also seeks back after peeking at the header, so a PNG arriving through a pipe cannot be loaded at all. The size limit depends on the pixel format instead of a plain pixel count. Large or hostile input should be refused cheaply, pipes should load like files, and the size rule should be simple.

Right now `loadPngImage` does everything itself. It checks that the pixel format is one of the direct-colour formats, opens the file and reads the signature. `headerSizeFits` then reads 16 more bytes and uses `fseek` to go back to just after the signature. `fitsImageRecord` decides on the size: each side must be between 1 and `PNG_MAX_SIDE`, and the padded, power-of-two-rounded buffer must fit in `INT32_MAX` bytes, so the answer changes with bits per pixel. Every early return after the file is opened closes it again, including the one after the setjmp.

There are two separate problems. First, `png_set_chunk_malloc_max` is only a warning while reading, so libpng still allocates whatever an ancillary chunk such as tEXt, zTXt, iTXt, sPLT or pCAL claims to hold. The fix I want is `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1, so that libpng skips every chunk except IHDR, PLTE, tRNS, IDAT and IEND. The only ones that matter for the picture are IHDR, PLTE, tRNS, IDAT and IEND, and I expect libpng to keep processing those. A file with real tEXt and gAMA chunks must still decode to the same pixels. Second, the seek is what breaks pipes. I could reopen the stream or buffer the whole file, but it is simpler to keep the 24 bytes I already read (signature plus IHDR length, type, width and height) and give them back to libpng.

So I'll keep those bytes in a small `PngSource` struct next to the `FILE*`. `pngReadCallback` copies from the head first, then reads the rest from the stream. `headUsed` starts at `PNG_SIGNATURE_BYTES` because `png_set_sig_bytes` already tells libpng the signature was consumed, so its first read gets the IHDR bytes from the buffer. A short read is still an immediate `png_error`. A read that the head fully covers asks `fread` for zero bytes, gets zero back, and that counts as success. The header check now happens before libpng is created: a short head, a chunk other than IHDR, or a bad size all return null.

To make pipes usable, I'm splitting out `loadPngStream(FILE*, ...)`, which never closes the stream it is given. `loadPngImage` becomes open, call, close. The libpng part moves into `decodePng`. It holds the setjmp and the volatile image and releases a partly built image on error. The caller destroys the read structures on both paths, so the cleanup is written once. The pixel-format check moves into the stream function, along with a null-file check.

The size rule becomes `pictureFits`. Neither side may be 0 or above `PNG_MAX_SIDE`, and width times height, computed in 64 bits, must be at most `PNG_MAX_PIXELS`. It no longer depends on pixel format, so the parameter goes away. It runs on the header before decoding and again on libpng's reported size before `createImage`. With `fitsImageRecord` gone, this file may no longer need `pixelFormatTable` or `roundToPowerOfTwo`, so those includes need a look. The header declaration for the new stream entry point also has to be added.

The tests should pin down four things. For each of the five ancillary types, a 41-byte file claiming 2 GiB is refused and peak resident memory grows by less than 64 MiB. An annotated but otherwise valid picture decodes with the expected pixel. The pixel limit sits exactly at its boundaries: 4096×4096 and 65536×256 load, while 4097×4096 and 65536×257 are refused, all using real compressed data. And a picture written into a pipe loads through the stream entry point just like a file.